Sweeping a panel's directivity over many directions is slow: each driver and direction costs a couple of milliseconds at 200 frequencies on one core. I want a call that computes the per-driver factors for a whole set of directions at once, shared among threads. Its result must not depend on the thread count, and it must stay in agreement with the baffle model at every frequency and direction.

Today PanelDirectivity::factors builds a BaffleModel per driver and fills each frequency from m.at(f).h. own_axis does the same for the drivers' own-axis response that kFrd measurements are divided by. Nearly all the time goes into the sines and cosines of the edge elements' paths. So the per-frequency call should probably be a transfer(f) that yields only the complex response and not the whole result that at() builds. For a set of directions, the work splits cleanly by direction. I'll hand direction ranges to for_each_row_range from parallel_rows.h, with threads_for_rows given a rough per-direction cost of about a microsecond per driver and frequency. Each thread writes only its own out[k], so the result cannot depend on how the rows are split. own_axis is probably built lazily and cached, so I'll call it once before the threads start rather than let them race to create it. Empty dirs returns at once with an empty output.

transfer may not match at(f).h bit for bit, so the test's exact EXPECT_EQ on the half-space factor becomes a relative bound of 1e-13. I'll also widen the test: a 60 kHz frequency above the model's 20 kHz fmax, and a direction at 150° and 60° well off the front. A further check should confirm that the multi-direction call matches factors() direction by direction.